Every settings store on a settings file shares its pending changes with any other store made on the same path. A test or helper that opens the file can end up writing the program's unsaved values and waiting on its lock. A save also does not hold the file's lock for the whole time from reading the file to putting the new one in place, so two writers can lose each other's changes. A lock file that is a symbolic link is followed, with confusing results.

Wanted:
- Each store owns its values.
- A save holds the lock from before it reads the file until the new file is in place.
- A lock is never taken through a link.
- A failed write still leaves the old file as it was.

Today a settings file is opened as a QSettings of the program's own format, vyrIniFormat(), and saved with vyrSyncSettings and freed with vyrDeleteSettings. QSettings keeps one shared state per path and format. The tests already work around this: a store made on the file "would write what the refused store holds pending". So they read the file's bytes through vyrIniValues, and removeSettingsFile clears a store before removing the file. A save goes through QSettings' sync, which reads the file, merges and then writes. As far as I can tell, VyrSettingsLock is only taken around the write, not around the read. A concurrent writer's change can therefore be lost. Removals in vyrWriteSettingsValues are also spelled as a null QVariant in the change map, which cannot be told apart from a value.

Taking the lock inside the format's write callback is not enough. By the time Qt calls that callback it has already read and merged the file, so the lock cannot cover the read. The shared per-path state would also remain. So I want a store type of our own, built on a path, with value, setValue and save. save returns an empty string or the reason, as vyrSyncSettings does. It takes the file's lock, reads the current file, applies its changes and removals, writes the new file beside the old one and replaces it, and only then lets the lock go. I will make the lock a general file lock, VyrFileLock, instead of a settings-only one. Its states are Held and Busy; Busy names what happens better than Refused when another holder has it. vyrWriteSettingsValues gets an explicit list of removed keys, and directWritesReachStores passes {"list"} instead of a null value.

The tests still need QSettings' view of what our reader reads, to compare against QSettings::IniFormat. For that I can register a format in the test that reads with vyrIniValues and whose writer refuses. It is a reader only, so it cannot write anything through Qt's writer. writeChange, writtenAsQtWrites and fullDiskKeepsOldFile move to the new store and its save.

The lock through a link needs care. Right now a link to a file that cannot be read reports "cannot be read: Permission denied", which suggests we followed it. I will refuse any symbolic link at the lock path. A dangling one keeps its "is a symbolic link to … which is not there" text. One to an existing target says it "is a symbolic link to /proc/sys/vm/drop_caches, which a lock file is never taken through". This also applies when removing a stale lock. The rows in the app-settings and main-window tests change to match.

Waiting needs a rule too. A holder that keeps changing the store is alive and is waited for. One that holds the lock without changing the store for LockWaitMs, 10000 ms, is treated as stuck and the change fails. The main window then reports a file it could not read once, at start, as "not read, and settings are not saved". Any other failure is reported once at close. The stores handed to plug-ins for odd files must write nothing even at close. removeSettingsFile can simply remove the file, and the comments about shared pending values go away.

The tests should pin down these points:
- The text written still equals what QSettings::IniFormat writes, and any text reads the same way through both readers.
- A full disk gives "could not be written: No space left on device" and leaves the old bytes unchanged.
- The lock interoperates with QLockFile in both directions: Held blocks QLockFile, and a QLockFile holder makes take return Busy with "is held by" and the holder.
- Each lock that is in the way fails the write with its exact reason and stays as it was.
- Direct writes, removals included, reach an open QSettings store.
- Mode and owner survive a rewrite.